The tests have no way to see what a running program does to the listing. That covers the yellow executing line, red reported lines, the return to the plain look, the scrolling, and the program-counter marker. An end-to-end run test against the simulated hub needs a test display that records each of those calls in order, so it can check them.

The test helper file already has a RecordingView for the listing view. That double covers the editor side only. The new RunDisplay interface sits next to ListingView and is reached through AppState::Run(). Its default no-op methods mean a test double only overrides what it needs. I want one that overrides every method and appends a short readable entry to a QStringList. Then a test can compare a slice of the log in order, for example yellow 3, plain 3, yellow 5, and count repeats such as "clear". For that I'll add a Count helper that wraps QStringList::count and casts the qsizetype to int, so comparisons against int literals stay clean.

I'm using plain words rather than method names. "plain" stands for HideYelLine, "counter hidden" for HideProgCounter, and "scroll" for AutoScroll. This keeps assertions short. The recorder does not apply the 0..199 bounds. It logs whatever it gets, so a test can catch out-of-range lines being sent. The run test then plugs it in through st.runDisplay.